The background look for work-tree changes, started after a hotkey toggle, does not run git against the repository the program actually opened. Its copy of the repository keeps only the path and work tree, so its git runs lack that repository's git directory. The look should ask git about the opened repository itself, including for untracked files.

Today start_look builds its own repo::Repo holding only path and workdir, then moves it into the worker. That keeps the worker off the loaded model, but it drops git_dir and common_dir. Every git run probably takes its place from git_place(), which is built from git_dir and workdir. So the worker's runs get an empty git directory and git has to find the repository on its own. That can miss a separate git directory or a linked worktree. I will add place_only() on Repo to copy path, name, workdir, git_dir and common_dir and nothing from the model. start_look then calls it, so the next field that matters is not forgotten again in a hand-built copy. Other places that build such a stripped Repo by hand still need a look.

For the test, I extend HotkeyToggle.ChangesAreLookedForOffTheMainThread. A fake git placed before the system one passes every call through to the real git. On ls-files it logs GIT_DIR and the exit status. Once the next due look has reported the new file, the log must read exactly "in " plus opened->git_dir plus ": 0". That pins the right git directory, a successful run, and a single untracked-files query per look.